Reading the launcher's preferences file is still done through a low-level text helper that throws, so every caller has to catch errors itself. Loading should go through one reader that callers use without guarding it. That reader must never hang when the file turns out to be a pipe, and it must cope with large preferences holding many hidden apps.

The non-blocking-opens test has a case for the preferences file. It swaps the file for a pipe after its check, then calls preferences::LireTexteSiPresent from preferences_file.h inside a try/catch that swallows std::exception. That only covers the raw text helper, not the path the launcher really takes to load its settings. Callers also still have to guard against throws. I want the test to drive preferences::LirePreferences from preferences_reading.h directly, without a try/catch. That way the case checks both that the real loading path never waits on a pipe and that it reports failure without escaping as an exception. That reader's error handling still needs a look to confirm it doesn't throw. The "save of the preferences file" case stays as it is, catch included.

Large files are the other edge case. A test helper, PreferencesOfSize, builds an XML preferences document of an exact byte count: the given settings, then as many realistic hidden-application paths as fit, with the last path padded to fill. It can hand back the expected paths. Tests should pin down that reading such files returns exactly those hidden paths at various sizes, probably including sizes near any read limit or buffer boundary the reader uses.